Our output files (the CSV export, the plot images and the workbook) do not all follow the same rules when a write fails. Each should either appear complete under its name or leave nothing behind, with any earlier file of that name untouched and no stray temporary file. Every write error should be reported with the path.

Right now writeResultCsv opens a QSaveFile. It returns "path: errorString" when opening fails. After streaming, it checks the QTextStream status and then calls file.commit(). That already behaves atomically, but it is its own mechanism. The workbook and plot writers are moving to a shared SafeFile built from a FileTarget, and the CSV writer should use the same one so all outputs behave alike.

I construct SafeFile(FileTarget{path}) and return file.error() when it isn't empty. The stream writes into file.file(). If the stream status is bad, I report path plus file.file().errorString() and skip the commit, which should leave no temporary file behind. Whether an uncommitted SafeFile really cleans up in its destructor still needs a check. Otherwise I return commit().error, which is empty on success, so the caller's contract stays the same. A test should cover two cases. A write that fails at the stream should keep an earlier CSV intact with no leftover file, and a successful export should land exactly at the requested path.